The render tool gets several things wrong today. Settings made with --load-state, --program or --param are applied after the plug-in is prepared, so the strip's ramps begin from default values and the first samples do not reflect what was asked for. Without --plugin, the tool only looks where its own build put the bundle, so a copied tool cannot find it. A name with extra spaces is not matched. --param-text accepts text the plug-in quietly turns into some other value. A run that fails can leave files half written. Settings should hold from the first sample, and these cases should either work or fail cleanly.

Right now loadVst3 creates the first class in the bundle, enables every bus, switches the instance to non-realtime and calls prepareToPlay in one step. The tool then restores state, selects the program and sets parameters. The strip settles its ramps in prepareToPlay, so anything set after that point ramps up from the defaults at the start of the render. The cure is to prepare last. I am splitting loadVst3 into createVst3, which builds the instance with every bus on and leaves it unprepared, and prepare, which sets non-realtime and calls prepareToPlay. loadVst3 remains as create-then-prepare for callers that make no settings first. I could release and re-prepare after the settings instead, and the tests do exactly that with the engine in prepareAgain so they match the tool. For the tool itself, though, preparing once at the right moment is simpler and states the rule directly.

The default plug-in location becomes a list of candidates tried in order. The first is a bundle next to the executable. The second is the build's bundle, found relative to the tool so that a copied tree still works. The third is ~/.vst3. findPlugin returns the first candidate that exists, and if none do it raises a RenderError that names every place it looked and points to --plugin. executableFolder wraps the special-location lookup so the tool can list the candidates without repeating it. The tool's defaultPlugin assembles the list, and its usage text has to describe the new search order.

Name lookup in findByKey currently tries an exact match and then equalsIgnoreCase. I am changing the fallback to compare loose names: lower case, runs of white space reduced to one space, nothing at either end. That lets "Dry  Wet" match "Dry Wet". An index is still tried first and an exact match still comes before the loose one, so keys that match exactly resolve to the same parameter or program as before. The header comments for findParameter and findProgram need to describe this.

setParameterText currently trusts whatever value the plug-in parses from the text. Many plug-ins clamp the input or fall back to a default when they do not recognise it, so a typo can set an unrelated value without any warning. The new rule sets the value only if the parameter then displays the typed text again, ignoring case and spaces, and allowing numbers to differ by the display's rounding. textShows makes that comparison and is exposed so it can be tested on its own. The wrapper's program parameter does not parse text usefully, so for that parameter the text is taken as a program name or index, the same way --program takes it.

For files that are written whole or not at all, I am forward-declaring AtomicFile and adding a renderToWav overload that writes into one. The caller then commits it only after every other file has also been written. getState returns the state blob in memory, so --save-state can go through the same commit path rather than writing directly to disk. The existing File-based overloads stay.

Tests should cover these points. A render with settings should match an engine that was prepared after those settings were made. A copy of the tool should find a bundle placed beside it, or under a fake HOME's .vst3 folder, and should print the list of places searched when none is found. Loose name matching should resolve names with odd spacing. --param-text should reject text that the parameter does not display again. A run that fails partway should leave existing output and state files unchanged.